The panel status texts are always shown in Polish, whatever language the program runs in. This covers the panel state ("Czuwa", "Był alarm", and so on) and the lists of troubles from the two trouble bytes. Other status and event texts in the GUI are becoming translatable, and these would then be the odd ones out. A user with a translated interface should see the panel state and trouble descriptions in their language. The command-line tool should keep printing them in Polish, as it does today. The panel's own marks for unused bits ("F2", "1.2" and the like) should stay exactly as they are.

Today the state table kStateBits and the two trouble tables kFirstTroubles and kSecondTroubles hold raw UTF-8 literals. PanelStateText walks the state bits in order, and a later match replaces an earlier one. It turns the chosen text into a QString with QString::fromUtf8. TroubleLine does the same after a "\r - " prefix. Nothing passes through the translation system, so a loaded translator never touches these strings, and lupdate has no way to find them.

The texts sit in static tables, so I can't call tr() where they are defined. The natural fix is to mark each entry with QT_TRANSLATE_NOOP under one context, "PanelStatus". That keeps the arrays as plain const char* and lets lupdate pick the strings up. The translation then happens at the point of display, through QCoreApplication::translate with that same context. I'll put that behind a small helper, Shown, that both TroubleLine and PanelStateText use, so the context string appears in exactly one call site. Translating when the text is shown, rather than when the table is built, also matters for behaviour. The command-line tool probably installs no translator, and in that case translate just returns the source text. It comes out as UTF-8 and Polish, so the tool's output stays the same. This matches the pattern being used for the GSM troubles ("ModuleStatus") and the event decoder ("EventDecoder").

One edge case is the placeholder entries "F2", "F3", "1.2", "1.3" and "1.4". They are the panel's own marks for unused bits, not words, and I leave them unmarked so translators never see them. They still go through Shown at display time. With no catalogue entry, translate hands them back unchanged, which is the result I want. I'll add a comment next to the trouble tables saying why they are left bare, so nobody marks them later. The misspelling "Brak akumilatora" stays as the source text for now. Changing it would alter the command-line output, and it would also change the translation key.

The file needs QCoreApplication available for translate. I should check whether it is already included, directly or through a header, and add the include if not. After the change, the translation sources need regenerating so the new "PanelStatus" context shows up in the .ts files. Any translation files kept in the tree then need the entries filled in.

Tests should pin down two things. With no translator installed, PanelStateText and the trouble lines must produce the same Polish strings as before. That includes the "later match wins" order, for example bit 0 beating bit 4 when both are set, and the "\r - " prefix on each trouble line. With a test translator installed for the "PanelStatus" context, a known state such as bit 3 should come back translated. The placeholder bits should still print "F2" or "1.2" unchanged.